The counted string already refuses a negative length: `AllocBuffer` writes an assertion record and falls back to the shared empty string. A length at the very top of the int range gets no such guard. Room for the terminator probably cannot be counted in an int there. Such a request should be refused the same way, with its own assertion record naming the upper bound, and left empty rather than trusting a broken size.

Today `AllocBuffer(-1)` hands back the static empty block. The existing test checks this: the text is "", `nRefs` reads -1, and the log carries the `nLen >= 0` record with the file and `[ZorString::CZorString::AllocBuffer]` tag. Only the lower bound is checked. A request of `INT_MAX` passes that check. Adding one for the terminator then probably overflows the int before any allocation is sized. I'd rather put a second guard right beside the first, capping the length at `INT_MAX-1`. On failure it takes the same path: write the record, hand out the empty block. The alternative is widening the size arithmetic to a larger type, but that would still try to allocate something absurd, and it breaks the pattern the negative case already sets. The implementation file for `AllocBuffer` needs that extra assert; I still have to look at how its existing assert is spelled so the record text matches.

The test grows rather than splits. Its name changes to cover a length out of range on either side. After the -1 call, the same probe calls `AllocBuffer(INT_MAX)` and must again read "". The log must hold both assertion records, and still the file-and-function tag. `INT_MAX` needs `<climits>`. While I'm in the file, the formatter now groups the module's own header with the other project headers instead of first. It also breaks the concatenated escape literals onto separate lines, so I'll take that layout here as in the sibling test files.